Saving or deleting a red day (holiday) in the holiday form leaves no readable description of what was changed. Other data-changing actions are getting a short Swedish description for the change history. The holiday save and delete should get one too, so the history shows what happened.

In HolidayForm, Command1_Click either changes an existing red day, when edited is nonzero, or adds a new one through days_. Command4_Click removes day.record and then commits. Neither records a description. Elsewhere I am calling store::describeChange from store/History.h either just before the store operation or just after it. That covers transactions, subtransactions, posts and restores. The red-day form should follow the same pattern.

For the save, I call describeChange inside the try, before the change or add, and choose between "ändrad röd dag " and "ny röd dag " on the same edited test the branch uses. The name comes from the form's QString. For the delete, the stored name is CP1252 bytes, so it goes through fromCp1252 first. I place the call before days_.commit(), since the commit is probably what picks up the description. If the operation throws, the catch reloads. Whether a description left over from a failed attempt is cleared is something to check in History. A test should check that a save, an edit and a delete each produce the expected text, including names with å, ä or ö.